When a message is open in the staff message editor and another workstation readdresses it, the save is refused as stale. Choosing "載入已儲存的資料" then loads the stored message, but the "至員工" field still shows the addressee the list showed first. The list row and the next save may also go by that old name, so the user sees one person while the server holds another. The editor should always name the addressee of the record it has loaded. The date, time, "由員工" and "至員工" captions should also be tied to their fields.

Right now `recordToForm` sets the time, the message text, `toEmployeeOid` and `loadedVersion` from the record. It never touches the `to` line edit. That edit gets its text elsewhere, probably from the list screen when it opens the editor, or from the employee search. So after the stale-save flow loads the stored message, `toEmployeeOid` points at the new addressee while `to` still reads the old name. Anything that shows or saves the addressee's name, such as `addresseeText()` feeding the list row, then goes wrong.

The fix belongs in `recordToForm`. An oid of zero means the message is for everyone, so `to` gets "所有", the same default the constructor uses. For any other oid I need the employee's name. The record carries only a reference, so I have to ask the server. I'll add a small helper, `employeeNameOf`. It requests the employee list with an empty `ListCondition` and looks for a row with a matching oid. An empty condition matters here. A filtered list is for people allowed on the employee screen, and any colleague may write messages, so the whole list is the one every user can read. Fetching the Employee record directly might also be possible, but I'd have to check what that request permits for ordinary staff. The list is the path the message screens already depend on.

There are edge cases. With no connection, a lost reply, a malformed reply, or an employee who is no longer listed, I leave `to` as it was rather than blanking it or inventing text. A malformed reply goes through `logBadReply` with a short description, and the helper returns nothing. I set `toEmployeeOid` after the lookup so it always follows the record, even if the name can't be found. That keeps the next save correct even when the shown name is stale. `loadedVersion` is still taken from the record as before. Each load of a message addressed to someone now costs one extra list request, which is acceptable for a dialog. This needs reply_failure, reply_readers and server_requests included. While I'm in the constructor, I'll keep the labels `captionAt` returns and set each one's buddy to its field, so the captions point at the right widgets.

The list form's save path is changing alongside this for unsure saves. The list row there uses `form.addresseeText()`, and that only becomes right once `to` follows the loaded record.

The test should open a message addressed to May. While the editor is up, another session readdresses it to Carol. Then the test types, presses F2 to meet the stale refusal, and chooses to load the stored data. It then checks three things: the editor shows "Carol Wong" rather than the "May Chan" it showed first, the list row names Carol after the next save, and the stored record keeps Carol as its addressee.